Skinned toolbars show a checked button as if it were plain. A button with TBSTATE_CHECKED, such as a toggle that is switched on, gets the ordinary face with its image unshifted. Nothing tells the user the toggle is on. The native toolbar shows such a button held down, and the skinned one should do the same: the pressed face, with the image pushed down and right as for a pressed button. Without this, toggle buttons on skinned toolbars cannot be read at a glance. The tests should cover the checked state alongside the plain and pressed ones.

TskToolBarWnd::ButtonState decides how each button is painted. It returns 0 when TBSTATE_ENABLED is missing. It returns 2 when TBSTATE_PRESSED is set. Otherwise it goes on to the cursor position to decide between hover and plain. TBSTATE_CHECKED is never looked at, so a checked button that is not pressed and not under the pointer falls through to 0. It is drawn plain and its state is lost. I will make the pressed test accept either flag, so that checked also returns 2. The image then takes the pressed face and the one-pixel push that pressed buttons already get. The comment in the header describing the states has to say "pressed or checked".

I could add a separate state for checked, with its own face. That would need another skin section and more drawing code. Matching what the system shows, a checked button held down, only needs the existing pressed path. The check sits after the enabled test, so a disabled checked button still returns 0 and keeps its blended look. A checked button under the pointer returns 2 before the cursor is consulted, so it stays down instead of switching to hover.

In the test, the system toolbar gets a fourth button that is enabled and checked. Each case in the table will carry its own image shift instead of working it out from the index, because index 3 must be shifted like index 1. The checked case expects the ToolHot face and a red pixel at the shifted image centre. I also want to confirm the image is placed where expected, not just filled wide. So I will check that the pixel just left of the 16-pixel image, at its shifted left edge minus one, is not red. This check applies to every case.